The mapping commands (cis, trans, htrans) check -pmax, -threads and -pvalue twice. The option table checks them as text through per-option validator functions, and then readScanOptions parses and checks the same text again before every run, printing its own ERROR line. The rules and messages can drift apart between the two. Each option should be checked once, when it is parsed, and the run should simply use the values it was given.

Today this header declares validPmax, validThreads and validPvalue, which the option table calls through checkedOption. It also declares readScanOptions, which reads the same MappingSettings text again into a ScanOptions and prints an ERROR line on a bad value. Every run entry point, such as transeqtlInBlocks, has to call it first and bail out with kExitError. The settings are probably kept as strings, which is why nothing downstream can trust them. Now the table has typed builders: probabilityOption for -pmax, countOption with 0 and kMaxThreads for -threads, and choiceOption<bool> for -pvalue. -seed and -ntests lose their validators the same way.

So I keep only the "wants" texts the table still needs. I move kThreadsWants beside kMaxThreads and add kPvalueWords, which maps exact to true and approx to false. I drop kPmaxWants, presumably because probabilityOption words its own message. readScanOptions becomes a plain scanOptionsOf that cannot fail: -pmax thresholds the rows only when it is given, and -threads 0 means every core. That turns "empty -pmax" into "not given", so the settings fields probably become typed holders. That fits `d.pvalue.text = effectivePvalue(s)` in described(). I still need to fix every caller of readScanOptions. Tests should pin down the edges: -pmax 0 is rejected, 1 is accepted, -threads 4097 and negative values are rejected, an unknown -pvalue word is rejected, and the default tail is still exact with -permute and approx without it.